Two zorv processes running at the same time can lose each other's edits to config.toml. Switching or setting the default profile, creating, renaming or deleting a profile, saving the `default` profile or the global pointers, and the first load of `default` (which writes its template into config.toml) all read the file, change it and write it back. If another process rewrites config.toml in between, one change is silently lost. Each of these updates should wait for any other zorv process that is changing config.toml, so that concurrent commands never overwrite each other's work.

Today every mutating operation in the store follows the same pattern. It checks that a profile file exists, loads config.toml through load_global_config or read_combined, edits the in-memory copy and writes the whole file back. save_global_config, save_profile for `default`, create_profile, delete_profile, rename_profile and set_pointer all do this. So does load_profile when the name is `default`, because that path can write the default template into config.toml. Nothing orders these steps across processes. Each write is probably atomic on its own, but a second process can read the old contents, write after the first one, and drop its change.

My fix is an exclusive lock held across the whole read-modify-write. The obvious target would be config.toml itself, but I don't want to lock that. The store writes through the atomic-file helper, which probably replaces the file by renaming a new one over it. A lock on the old file would then not stop a process that opens the new one. So I use a separate, stable lock file in the same directory, `.config.toml.lock`. I expose its path as store_lock_path in the header so the effective-config code can take the same lock: load_effective_config may fall back to `default` and rewrite the file, and save_effective_config loads, edits and saves the pointers. Each operation takes a scoped FileLock from util/file_lock.h, and the lock is released when it goes out of scope.

I take the lock after name validation, so a bad name fails at once without waiting. Except in load_profile, I take it before any existence check, because "profile exists" and "not found" decisions are part of what must stay consistent with the write. In create_profile the lock comes after create_dir, because the lock file cannot be created before its directory exists. delete_profile, rename_profile and set_pointer do not create the directory first. I need to check what FileLock does when it cannot open its file. load_global_config stays unlocked because it only reads. In load_profile I lock only for `default`, using an optional, so ordinary profile reads never block.

Nesting is the risky part. load_effective_config holds the lock and may then call load_profile for `default`, which also locks. set_pointer and others probably end up in save_global_config, which locks again too. With flock on a fresh descriptor, a second lock in the same process would block against itself. So FileLock has to tolerate re-entry within one process, or these call paths would deadlock. I need to confirm that before relying on it.

The credentials file has the same lost-update problem, so it gets its own lock file beside it. Its directory is now created before locking, owner-only when new. The credentials test that counted directory entries now has to expect that lock file as well.

For the store test, I want each mutating entry point to demonstrably wait. The parent creates the lock file and holds flock LOCK_EX on it, then forks a child that runs one change. After a short pause the child must still be running and config.toml must be unchanged. Once the parent releases the lock, the child must finish successfully. The cases are switch, set default, save `default`, save pointers, create, rename, delete, and an effective load of a missing profile that falls back to `default`. Forking real processes matters here: an in-process thread would not show the cross-process behaviour.